Two problems with how COM numbers are kept in ports.map. First, some cheap adapters share one serial number. udev gives the by-id name to only one of them, and which one can change from boot to boot, so their COM numbers swap between boots. Two such adapters in fixed USB sockets should keep their numbers. Second, when two programs number adapters at once, one can write ports.map over the other's work. While another program holds the file, nothing should be written, and the next numbering should start from what that program saved.

As far as I can tell, numbering today keys each adapter by its by-id name. That name comes from the vendor, model and serial number, and it is the right key for an adapter with a unique serial: it can move to another socket and keep its COM number. When two adapters report the same serial (S9 in the new cases), udev creates a single by-id link and points it at whichever adapter it settles on that boot. The other adapter has no by-id name at all. In the tests this is modelled by clearing byIdName on one ListedPort. So on boot 1 the link leads to the adapter in socket 1, on boot 2 to the one in socket 2, and a number keyed on the link moves with it.

I plan to handle it like this: when the listing shows that a serial number is shared, each of those adapters is keyed by its by-path name, which is its USB socket, and the file records that. I am not switching everything to by-path names. Doing so would break the promise that a uniquely serialled adapter keeps its number across sockets. Only the ambiguous adapters lose that promise, and for them the socket is the only stable thing. The first new case runs two boots with the tty names swapped and the link moved. It expects COM3 and COM4 to follow sockets 1 and 2 both times, and the file to end up holding the two by-path names.

The awkward part is old lines that already name the shared by-id name. Such a line cannot be trusted to mean the adapter the link leads to now. If a socket's line already claims one of the sharing adapters, the old line takes the adapter that is left, never the one its link currently points at. That is the second case: COM4 names socket 2 and COM3 names the shared link, which now points at socket 2. COM3 must reach ttyUSB0 in socket 1. If neither sharing adapter is claimed by a socket line, I cannot tell which one the old line meant, so it reaches neither. COM3 then shows an empty device and keeps its line, and the two adapters get fresh numbers 4 and 5 keyed by their sockets. Guessing here would silently point a user's COM3 at the wrong sensor.

For concurrent writers, I want a lock file next to ports.map, taken with QLockFile. The file is read only after the lock is held, so numbering starts from whatever the other program left. If the lock cannot be had, the instance does not write at all and Saved() reports false. A short wait before giving up seems right, so that a constructor does not hang behind a stuck program. QLockFile's stale-lock handling should cover a program that crashed while holding the lock.

The lock test holds the lock itself with tryLock(0) and builds a ComNumbers. It expects Saved() to be false and no file to exist. While still holding the lock, it writes a COM3 line for B2. After releasing the lock, a new ComNumbers must save, keep COM3 on B2, give A1 COM4, and leave exactly those two lines in the file.

The lock-file path is new, so any other code that writes ports.map probably needs a look to make sure it goes through the same lock. The Case table itself needs no new fields. The new cases fit the existing shape of an initial file, a list of boots and the final lines.